A ":N" nested selection can now reach entities inside block references, but acedSSNameX describes each item only by method, name, marker and pick point. It never reports the inner entity that was actually picked or the references holding it. Callers that inspect nested selections need that path, as the host lists it.

Today acedSSNameX walks the selection set, and for each item it builds a list holding the method, the entity name, the marker and, for picks, a sublist with the pick point. Then it closes the item with RTLE. The selection items now carry a nested vector, filled by nested picks and by windows that reach inside references. It holds the entity reached inside the main one, then its containing references innermost first, and leaves out the main entity. acedSSNameX drops all of that, so a caller sees only the outer reference.

I plan to append one RTENAME per id in item.nested after the point sublist and before the closing RTLE. I will convert each id with nameFromId, so the order matches the vector and the main entity is not repeated. Items with an empty nested vector come out unchanged. A test should pick "#ref>#inner" with ":N" and check that the names follow the pick point innermost first. It should also cover an attribute, whose main entity is the reference that owns it, and a plain pick that gets no extra names.